The decimal parser in Read has two near-identical digit loops, one for the integer part and one for the fraction. They differ only in how they adjust scale, which makes the 19-digit rule easy to break when one loop is edited and the other is not. I want one shared rule for both parts, with parsing results exactly as they are now.

Right now each loop sets any, accumulates up to 19 significant digits into m (leading zeros are skipped while m is 0), and once the limit is reached marks dropped for any nonzero digit. The only differences are in scale. An integer digit past the limit increments scale. A fraction digit within the limit decrements scale, even when it is a leading zero that does not count toward significant. A fraction digit past the limit leaves scale alone. I'll fold this into a local lambda, take(digit, fraction), which captures the state by reference. That keeps the state local and avoids a separate helper with a long parameter list. Both loops then become one-liners, and the `if (any) i = j;` handling after the '.' stays as it is.

The change must keep every branch's scale handling exactly as it is. Otherwise "0.0001" or a 25-digit integer would come out wrong. A test should check that values are unchanged for: more than 19 integer digits; more than 19 fractional digits; leading fractional zeros; a nonzero digit past the limit, which sets dropped; and a lone "." with no digits, which must still be rejected.